In the manager window, the "更多信息..." link label and the header hot area do nothing when clicked. They should fetch the notice page and open the right address in the user's browser. The label opens the second linked address on the page and the header area opens the first. If the page carries no address, the user should get an information box explaining that. A wait cursor should show while the page is fetched, and it must always be restored afterwards. All of this needs to be testable without a real browser or a real notice server.

At present TForm2 builds URLLabel1 but connects nothing to its clicked signal, and there is no handler for the header image. The window also owns its sound player by value as a MediaSoundPlayer, and it has no seams for the browser or the HTTP fetch. The header only forward-declares BrowserLauncher. So a test cannot check which address gets launched, and the notice links have no wiring at all.

I am giving the constructor two more parameters, a unique_ptr SoundPlayer and a unique_ptr BrowserLauncher. They default to MediaSoundPlayer and DesktopBrowserLauncher, so existing callers compile unchanged. The window gets an HttpClient HTTP1 and a NoticeLinks built from HTTP1 and *m_browser. Member order matters because m_noticeLinks binds references in the initializer list: HTTP1 and m_browser must be declared before it. Image11Click then dereferences the player pointer. URLLabel1Click calls openNoticeLink(2) and Image10Click calls openNoticeLink(1), so the element mapping is decided in one place. openNoticeLink runs inside guarded so errors still reach the dialogs. It sets the wait cursor and restores it with a qScopeGuard that closes before any information box appears, so the cursor is back to normal while the user reads the message. When open reports nothing was opened, it shows kNoNoticeAddressMessage under "提示". Injecting the launcher is simpler than intercepting QDesktopServices, and it matches how the player is already abstracted.

ManagerFixture needs RecordingPlayer and RecordingLauncher, which append to played and launched lists that the tests can read. Those lists must be declared before form, because the form takes references to them. The notice host has to be redirectable. The test sets ORVANE_NOTICE_HOST to a local ScriptedServer port. Whether the HTTP client actually reads that variable still needs checking in the notice code. The test clears the variable with a scope guard so later tests are not affected.

The test should cover three cases, two of them against a page containing tags for element 1 and element 2. Clicking the label launches only element 2's address. Clicking the hot area launches only element 1's. A page with no address launches nothing and logs exactly one info dialog with kNoNoticeAddressMessage. In every case no override cursor may be left behind.